Across the entry windows, number boxes quietly accept numbers too large to store. A patient number or invoice number typed with twenty digits is not caught. An amount beyond what the column holds can go through the same way. Staff should be told plainly, "Enter a number from 0 to N please.", under the window's title. The box should then get the focus with its text selected so it can be retyped. A second problem: lab staff press Enter, not Space, on a focused button. Today nothing happens, so Enter on a focused, enabled button should press it in every window.

The helpers file already has small event filters: one that passes only certain keys (DigitKeyFilter and DecimalKeyFilter) and one that makes Enter move the focus on. It has nothing for turning a box's text into a checked number, so each window probably parses on its own and can miss overflow. The numeric parsing already lives in numbers::wholeNumber and numbers::amount, declared in core/NumberText.h. Each returns an optional when given a maximum. What the windows lack is one place that refuses the value, shows the message, and puts the user back in the box. I'll add wholeNumberIn and amountIn, both going through one templated helper. It shows Messages::critical on the box's window under the given title, then calls setFocus and selectAll and returns nullopt. The text comes from numberRangeMessage, which is public because grids with number cells need the same wording. The maximum is printed with zero decimals, so the whole-number case reads 2147483647 and not 2.147483647e9. The defaults are numbers::MaxIdentifier and numbers::MaxAmount.

For Enter on buttons I'll install one application-wide filter instead of one per window, so new windows get the behaviour without extra work. It acts only on Return or Enter, with no modifier other than the keypad one. It acts only when the watched object is a QPushButton that has the focus and is enabled. It clicks the button and swallows the key. Every other event passes through untouched. The filter is owned by the app and returned, so a test can delete it to end the behaviour.

The callers then switch to these helpers, for example the receipt window's patient and invoice boxes. Tests should pin down three things. Twenty nines in the patient number box gives the exact message and keeps the focus there. Saving with a bad number writes no Lab or Patient rows and shows only one message. The invoice box behaves the same way.